When another process (for example `zedactl publish`) already publishes from the same data directory, the main window shows the "already done by …" error and then stays refused for good, even after that other publisher quits. The window should notice when the other publisher has ended and take over publishing without needing a restart.

Today TPublishing moves into the Refused state when the publish lock for the data directory is held elsewhere. ShowStatus puts the error on the status bar, and after that nothing happens until the user triggers a Restart. The refusal is a one-time check, so a holder that ends later is never noticed. The simplest fix is a single-shot timer owned by TPublishing. ShowStatus starts it when it sees a Refused status and the timer is not already running. When it fires, it calls Restart only if the state is still Refused, so any change that happened in the meantime wins. A single-shot timer is better than a repeating one because each new Refused status re-arms it, so retries happen only while the refusal lasts. Shutdown has to stop the timer so a pending retry cannot restart a publisher that is being shut down.

The interval goes in a public refusedRetryMs that defaults to 30000, next to options, so tests can shorten it. The test takes the lock under the name "zedactl" in the same process and points the broker at a closed port. It checks that the label names the holder and the pid. It then releases the lock and checks that the state becomes Waiting, with an error saying the connection to 127.0.0.1 was refused. That proves the takeover really reached the connection stage.